Parts of the source no longer match the formatter configuration the project uses. Short statements and constructors are wrapped when they would fit on one line. Other places run past the column limit. Running the formatter changes files, so its check fails and unrelated edits pick up format noise. Bring the code into line with the formatter's output without changing behaviour.

In this file, ChooseFontEngine sets QT_QPA_PLATFORM to "windows:fontengine=freetype" when the variable is not already set. The `if` and the `qputenv` sit on two lines. The Application constructor body holding InitialiseResources() is also split over three lines. Both fit within the column limit, so the formatter folds each onto one line. I apply the formatter's layout and leave the logic alone: the same Windows-only guard, the same env value, and argc still returned so the QApplication base gets it.

Other files need the same pass. The test-main macro's continuation backslashes need realigning. The Form1 tests have long loops and QCOMPARE calls that go past the limit and must be wrapped, and newRow chains that must be rewrapped. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should then report a clean tree.